When the centre's server refuses one event from a room, for example because of a bad value or another room's name, that event stays at the head of the room's journal and blocks everything after it. The office never learns why. Runs are ordered by each room's own clock, so a room that ran an hour fast shows the wrong last run. `tessivox-db status` gives no useful answer in three cases: a server that hangs, a centre database older than the office's tables, and too few connections for the rooms. Exiting the program should never wait on a hanging server.

The office tests today check that a room writing under another room's name is refused and that its events are kept. In practice "kept" means the journal never drains: `aRoomWritesOnlyAsItself` asserts the journal's size is above zero. A refusal of one event therefore holds up every event behind it until someone steps in. The room's log only says the office cannot see the room, with no reason. I want a refused event set aside with its reason, in a file next to the journal, one line per event. The events behind it still arrive, the journal empties, and the room's row in `room` carries a non-null `refused` so status can report "some events refused". Once that file is read and removed, the room should clear `refused` again. I pin that last point down too, because otherwise a room stays flagged forever.

Why set events aside rather than retry? The existing retry exists because a room "cannot know whether the server took it", and the primary key makes duplicates harmless. A value the server rejects, though, will be rejected every time, so retrying only stalls the queue. The distinction has to come from the error itself: a wrong name is raised as a bad value, so the room can tell it apart from being refused everything. The test for this writes a journal by hand. Its middle event carries the second "25:99:00", and the test expects seqs 1 and 3 to arrive, the reason to be recorded, the log line to appear exactly once, and status to exit with 1.

Ordering runs by the room's clock breaks as soon as a clock is mended. I want the server to stamp its own receipt time on each event (`received_at`) and order runs by that. The test runs a room an hour ahead, then again on a correct clock, and expects status --json to show the later, missed run as the room's run. Older centres lack that column and the report functions, so `upgrade` must add them. A new row in `everyEventArrivesOnce` drops them, expects the room to log that the office cannot see it, expects status to exit 2 and point at "tessivox-db upgrade adds it", and then checks that upgrade names `room_event.received_at` and `room_events(jsonb)`.

Status needs to explain what stops it. In a data-driven test, a stalled server should give exit 2 with "服务器没有应答". Missing tables should give exit 2 and mention upgrade. Fifty rooms should still give exit 0 but advise setting max_connections. The answer goes to the error output, so the test's helper needs stderr as well as stdout.

Room names have a limit too. The server cuts identifiers at 63 bytes, not characters, so 21 Chinese characters (63 bytes) must pass while 22 characters or 64 letters must be refused with a message starting "考场名称过长". I test the check directly through `RoomReporter::nameProblem` rather than through a server round trip.

Several test files now need the process helper and the first-row query, so I move `tessivoxDb`/`Tool` and `countOf` into a shared support header, renaming the latter `firstRow`. The hand-rolled grants setup moves into a helper that creates prefixed roles and room logins and drops them afterwards. A stalled-server helper serves both the status test and a final test, in which the reporter and the data module's open connection are torn down while the server hangs. Once the server stalls, that test only asserts that teardown returns, so exit paths must not block on network calls.